When the game starts a fresh log, it empties the old app.log before writing. If the new text can't be written, for example because the disk is full, the previous run's log is lost. A failed fresh start should leave the old log in place.

Today `Log::WriteLog` builds a throwaway `FileSystem` from `logDirectory_` with an empty data folder. It calls `AppendFile` with `truncate` set whenever `LOG_NEW` is given. That opens with `O_TRUNC`, so the old contents are gone before a single byte of the new text lands. Any write failure then leaves an empty or partial log. `AppendFile` is also losing its `truncate` parameter, so this call has to change anyway. I'll route `LOG_NEW` through `WriteFileAtomic`, which writes a temp file and renames it only on success. Plain appends keep using `AppendFile`. I'll name the file once as a constant.

The throwaway `FileSystem` also skips whatever state `files_` carries, notably the write-fault hooks tests use to simulate a full disk. So I'll copy `files_` and point its user folder at `logDirectory_` with `SetUserDir`. That keeps the rule that the log stays where the first message put it. It's worth a look whether a failed atomic write leaves a temp file behind in the log folder. A test should inject a write fault on a `LOG_NEW` write and check that the earlier app.log keeps its bytes. Another should check that appends still add to the existing log.